A request can wait at the resync barrier long enough for the link to be reset. The frame then goes out on the new link, but the request still records the old link number. Whatever it later does based on that number, such as resync bookkeeping after a timeout, treats the request as belonging to a link it was never sent on. It should carry the number of the link its frame actually goes out on.

At the top of req_transact I load linkNumber once into link. I use that value for the resync check (ctx.resync && ctx.resyncLink == link) and keep it for later in the function, after the answer wait. PassBarrier can block until the shared deadline. If req_link_reset increments linkNumber during that time, hdlc_tx_frame sends on the new link while link still holds the old number. The later logic then probably concludes the wrong thing, for example whether a reset happened while the request was outstanding or which link needs a resync.

My fix is to read linkNumber inline for the resync check and take a fresh value just before hdlc_tx_frame. I considered re-reading only when the barrier actually ran. The single late read is simpler and equally correct, because it always names the link just before the send. A reset can still land between that read and the send. That window is tiny, and a reset after it is exactly what the later comparison probably exists to catch.

A test should call req_link_reset while PassBarrier is blocked, then check that the request's post-wait handling uses the incremented link number.